The diagnostic test pages (ramp, step, partial stroke, HDRL and so on) all drive one test engine in the device, with one record pointer and one stored set-up, yet each page acts as if it owned the device. A page offers Start or Apply while another page's test is running, which stops or overwrites that test. A download breaks or reads the wrong record when another page selects a different one. Save, Print and the plot use whatever the edits hold now, not the set-up the record was made with. Pages must respect each other's runs and records, and a record must keep its own set-up.

Today each recorded-test page keeps its own picture of the device. IsStartAllowed is just AllSettingsValid, and Apply on the ramp view is enabled on the same condition. The set-up a start asked for lives per page in m_afAskedSetup and m_byAskedType, so RunsAskedSetup cannot tell when another page has since written a different set-up. The enter step writes 141 without looking at the reply. If that write goes unanswered, 141 may still select another page's record, and the set-up read that follows would pass that record off as this page's. m_bNoWholeRecord starts false, so a page with nothing run yet still claims a run to keep. WriteSetup, PrepareTimeAxis and GetShownFields read the edits as they are now, so a record saved or plotted after the user has typed new values describes the wrong run.

The root cause is that the real state (is a test running, which record 141 selects, what set-up is stored) is held once in the device but spread across pages. Per-page guards, or locking the other tabs while one runs, would still miss a run started by a sequence or a page's own earlier run that it left under way. So I model the device once, as a CTestEngine owned by the app. Pages report to it: NoteSelected when 141 is written, whether answered or not; TellState after an answered read of 144; Started with the ImageSetup, now including the test type, and whether the start was answered. Pages then ask it SeenIdle and Starts. RunsAskedSetup can then also require that no other page has written another set-up.

For the record's own set-up, KeepRecordSetup snapshots the edits' texts and the page's set-up boxes when data arrives: at the run's start, from a retrieved record, or from an opened file. SetupText, SetupValue and SetupChecked read that snapshot, or the live edits when nothing is on show. The ramp view's WriteSetup uses the snapshot for a run but the edits for Apply. Its time axis and shown fields use the snapshot. A page shown again leaves that set-up in the edits.

Several edge cases need care. A field may be typed after the click, or while the page was busy, so the start request runs CheckEveryField and checks again both validity and engine idleness before anything is written. If either fails, it drops back to idle. Apply gets the same recheck, because the device treats a set-up write as a start of nothing and would stop a running test. An unanswered enter write now repeats. A sequence must not get the test back while the engine is busy, so HandBackWhenIdle keeps reading state until it is idle, and a sequence's start can wait on the same condition. When a download's record has been selected by another page, ResumeDownload selects it again and reads from its start, unless the engine's start count has moved past m_nStartsAtRecord, in which case the record is gone and the download gives up.

Outside this header, the HDRL page also has to read the test state into the engine during its state step. It keeps re-reading until the engine is idle, and its Start button follows the same idle rule. The ramp view's Apply button follows IsStartAllowed. Other pages that enable Start by AllSettingsValid probably need the same look.

Tests should pin down several things. Start and Apply stay disabled while another page's test runs. A start clicked with a field that became invalid writes nothing. After a run, editing a field does not change what Save, Print or the axes show. A fresh page has no run to keep. An unanswered 141 is retried before the set-up read. A download interrupted by another page's selection resumes, or gives up once a new test has started.